In the operation dialogs, a number typed into a slider's box is clamped on every keystroke. When a user types toward a value that passes through an out-of-range intermediate, or types "-" first, the box rewrites itself under their fingers. For example, with a range that tops out at 10, typing "99" snaps to "10" at once. Instead, the text should stay exactly as typed while the user is still typing. In-range values should still preview as they appear. Only when the user is done should the value be clamped and the box show the bound. Saving and OK should take an unfinished box as it will end up.

Today the slider-edit boxes reparse and clamp the text on each edit. In the generic dialog test, typing "99" into the factor box whose range ends at 10 immediately previews 10.0 and rewrites the text to "10". The saving test also relies on "52" being clamped to 50 as soon as the "2" lands. The cause is that clamping happens at the same moment as reading: every textEdited both reads and corrects the box. A user typing "12" or "-3" watches the box jump under their fingers.

I want to split the two moments. While typing, a prefix that parses and is in range is taken and previewed. "9" on the way to "99" previews 9.0. Anything out of range, or not yet a number ("-", "", "."), waits and leaves both the text and the last value alone. When editingFinished fires, the value is clamped, the text shows the bound, and exactly one more preview runs. The test should pin that down by counting calls. Unfinished text needs a parser that can say "no number yet" rather than returning zero, and the parsing tests are where that belongs. A typed "0" must still count as a number.

The arrows must step from the finished value, not the stale one. After typing "12" and stepping down, the box should read "9.50" and preview 9.5. That is the bound 10 minus one step, which shows that stepping first finishes the pending text. Saving and accept likewise have to finish a box still being typed into. The save test comment should say that "52" is still being typed and that saving clamps it to 50.